The stacking, mosaic and animation tabs all read and write one shared file list. Loading a series in one tab silently changes what the others act on and where their results go. Each tab should work only on the series it displays.

Right now StackTab::fileList() returns ctx_.state().file_list. That is the single FileList in SharedState, owned by the window, and MosaicTab and AnimTab return the same object. Opening images in the mosaic tab therefore replaces the stacking inputs and listFolder() too, even though the stacking list widget still shows the old names. The cause is the shared storage. So I'm giving each tab a private FileList, inputs_, and pointing fileList() at it. I'm keeping fileList() itself so the handlers don't need edits. Because it is a const accessor returning a non-const reference, inputs_ has to be mutable.

The file_list field in SharedState goes away, which also means updating the comment that lists what the tools share. Tests reached the list through window->state().file_list. They need a public file_list() accessor, and finding the tab with findChild<StackTab*>() requires Q_OBJECT on StackTab. A test should load a series in one tab and check that the other tabs' lists and folders stay unchanged.